The pipeline reads the files table once to build its per-file lookups, and then calls get_total_char_count to learn the whole workspace's size, which scans the table a second time. When that first read has already seen every file's character count, the second pass is wasted work. Reuse that total, keeping full_workspace_tokens and saved_tokens exactly as they are today, including when the sum overflows.

Right now read_full_workspace_tokens always calls get_total_char_count. When that fails, it returns total_tokens plus one, saturating; otherwise it returns the count divided by kCharsPerToken. The candidate search already reads the whole files table. When it gets the combined scan, that scan can sum char_count itself. I plan to have the candidates carry an optional Result<std::int64_t> called workspace_char_count. It is empty when only the two separate reads ran, so the pipeline falls back to querying. It holds a value when the scan could compute the sum, and an error when the sum overflowed, because get_total_char_count would fail in that case too. I keep Result inside the optional so one expression in read_full_workspace_tokens covers both outcomes, and the existing fallback for a failed count still applies.

run_pipeline then only passes found->workspace_char_count along. The case to pin down is overflow. One file near the int64 maximum, plus the rest, must still give full_workspace_tokens equal to total_tokens plus one, savings of 0%, and unchanged token stats.